When the server refuses a log-on, the failure text always says "it asks for credentials (…) and none were given / refused the ones given". That is misleading when the server asks only for schemes this client cannot answer, such as NTLM or Negotiate on Linux, or Bearer. It also misleads when several challenges arrive. The wanted text names the schemes asked for and the ones the client can answer, and it is right per platform. Credentials must never go out to a scheme the client cannot answer. The refused page also must not hold up the call: an endless, stalled or unterminated page should be quoted briefly, not waited on until the receive time-out.

Today the refused-log-on test covers only a single Basic realm="fixture" challenge built by Challenge(). It varies only the tail of the reason, "none were given" or "refused the ones given", so the reason's shape is fixed around one Basic challenge. Nothing checks what happens when the server asks for something else. A Linux client that cannot do NTLM or Negotiate then reports "it asks for credentials (NTLM; Negotiate) and none were given". That points the user at their password when the real problem is the scheme.

I want the reason to split on whether the client can answer any offered scheme. If it can, the old wording stays and quotes the challenge. If it cannot, it says "it asks for X or Y, which this client cannot answer; it answers …". On Linux the answerable list is Basic. On Windows it is Basic, Digest, NTLM, Negotiate or Passport1.4, so there NTLM and Negotiate fall back to the credentials wording. Under automatic log-on on Windows the answer is "refused the ones given", because the system offers the logged-on user's identity. I am making each case carry its raw WWW-Authenticate headers plus a Linux text and an optional Windows text, rather than one shared suffix, because the platforms really diverge.

The edge cases are in the header parsing. Several headers of one name come back from the header table last first, so Negotiate then NTLM is reported as "NTLM or Negotiate" and "(NTLM; Negotiate)". One header can hold several challenges, as in "Bearer realm=…, Basic realm=…, charset=…". That header counts as asking for Basic and is quoted whole. A quoted parameter like realm="a, b" must not be split at its comma into a bogus scheme, and error="invalid_token" is a parameter, not a scheme. So the expected list for that case is just "Mutual or Bearer".

I also want to pin down, on Linux, that the module's credentials never go out to a server that challenged only with schemes the client does not answer. For every recorded request, any Authorization header must be the empty Basic pair, BasicOf(":"), unless the case's text says the credentials were refused. I leave this check off Windows, where the system may negotiate on its own.

The second problem is waiting. Building the reason probably reads the whole refused body first. So a page that never ends, one announcing a 1 GiB Content-Length and stalling, or an HTTP/1.0 page with no length on an open connection all hold the call until the receive time-out. The reason only quotes a short prefix: 200 characters and then "...". The body should therefore be read only that far, or briefly awaited, and then dropped. The fixture server needs to send a raw answer, an endless tail and a hold in seconds. I must check that FixtureServer's Answer supports hasRaw, raw, endless and hold, or add them.

The new test sets all session time-outs to 8000 ms and requires the call to finish in under half that. It still requires a 401 and an exact reason for each case. The endless page quotes its first 200 characters with "...". The stalled and unterminated pages quote just what arrived. A whole short page with a correct length is quoted intact. Setting the time-outs explicitly keeps the bound meaningful: if the code waited for the receive time-out, the test would fail on time rather than hang.